Loop subdivision, 1-to-4 subdivision, fractal subdivision and the across-ring remesh use each face's three spare vertex slots (3 to 5) to hold edge vertices during a refinement step, and a flag value of 1 to mean "this face is done". So these algorithms depend on scratch state kept inside the faces, which must be cleared before and after every step. The edge vertices should live outside the faces for the length of one step. Faces should only ever carry their corners, and the output meshes should stay exactly as they are now.

Today the edge pass writes the vertex for edge i of a face into `m_pVertex[3 + i]` and sets `m_Flag` to 1 once the face is handled. A neighbour that finds `g->m_Flag == 1` reads the shared vertex back out of g's slots. `BoundaryVertexPosition` in the Loop code also uses flag 1 to tell which faces were split when it looks for boundary edges. The split then reads slots 3 to 5 and nulls them again, `CWholeFaces::Mark` clears them up front, and `RemeshAcross` clears them by hand. Every user of the face has to know that those slots can hold stray pointers, and every refinement path has to remember to clean up.

I want a per-step table outside the mesh, sized to the face count and indexed by face index, with three entries per row. `UniformEdgePass` fills row fi instead of the face's slots. `SplitFaces` takes the table and `SplitFace` takes the row as a separate argument of three vertices and builds its local six-entry view from the corners plus that row, so the split table's places 0 to 5 keep their meaning. The fractal split does the same. Since the slots are no longer written, the code that clears them in `Mark`, `SplitFace`, the fractal split and `RemeshAcross` can go.

A neighbour still needs to find its row, and a plain "processed" bit no longer gives an index. So instead of 1, I store the face's own index in `m_Flag`. A small helper, `ProcessedIndex(mesh, g, count)`, accepts the flag only if it lies in [0, count) and below `NbFace()`, and `GetFace(gi) == g`. Otherwise it returns -1. Passing the current fi as count means "processed before me". Passing nbFace in `BoundaryVertexPosition` means "split in this step". The identity check matters because 0 is both "takes part, not yet seen" and face 0's own index. A pending face with flag 0 is rejected unless it really is face 0, and face 0 with index below count has already been handled.

Edge cases I still need to check. In `RemeshAcross`, faces that do not take part also carry flag 0. If face 0 is such a face, the helper accepts it, so its row must start out null. Then `mid` stays null and we fall back to a fresh midpoint, which is the old behaviour. I need to confirm that the table zero-initialises. `kFaceLeftWhole` is tested before the lookup in `SharedEdgeVertex`. In `BoundaryVertexPosition`, though, it has to fail the range check, so I need to confirm its value is outside [0, nbFace). Null faces in the array are skipped by both passes and never get a row written.

Callers change with this: `SubdivisionLoop`, `Subdivision1To4`, `SubdivisionFractal` and `RemeshAcross` each build the table with the old face count and pass it through. `LoopVertexPositions` gains nbFace for the boundary test. `SplitFace` still resets `m_Flag` to 0 afterwards, and `RemeshAcross` still calls `SetFlagOnFaces(0)`, so the flag is back to its outside-a-step value. Any other caller of `SplitFace` or `UniformEdgePass` in the project needs a look.

Tests should pin down that the output is unchanged. On a closed mesh, one Loop or 1-to-4 step should add exactly one vertex per edge, with shared edges reusing the neighbour's vertex, and give the same positions as before. On an open mesh, boundary vertices should still move by (6v + b0 + b1)/8, and a non-manifold vertex should stay put. A mesh with null face entries, and one where face 0 is left whole or does not take part, covers the flag-0 ambiguity. The fractal and remesh paths should give the same face and vertex counts, and after each step slots 3 to 5 of every face should never have been written.